The detector that decides whether a file is UTF-8 or Windows-1252 misjudges real UTF-8 holding a Latin letter of another language. When such a letter's two bytes happen to read, in Windows-1252, as a word closing, the sequence is counted as evidence for Windows-1252, so a genuine UTF-8 name with a foreign letter can tip a file the wrong way. A foreign Latin letter should be neutral evidence. Only characters these files never hold, such as phonetic letters or alphabets past Cyrillic, should count against UTF-8, because Windows-1252 text that is misread as UTF-8 produces exactly those characters.

Today `LeituraUtf8Onde` sorts any two-byte letter or mark that falls through the Greek and Cyrillic checks into `LeituraUtf8::Deslocada`. That bucket covers a Latin letter of another language such as "Ö", and also IPA letters like "ɠ" and anything from Armenian onward. `TipoSequencia` then turns `Deslocada` into `SoCp1252` whenever the Windows-1252 reading closes a word. Otherwise it becomes `Ambas` or `SoUtf8`, depending on `CaracteresCp1252`. The `SoCp1252` step is the one that fails for foreign Latin letters. "MANHÖTARDE" written in UTF-8 is an ordinary thing for a table to hold. If its bytes also look like a word ending in Windows-1252, it is counted as Windows-1252, which is backwards.

The real signal behind the word-closing rule is narrower. "ATÉ" followed by a no-break space decodes as U+0260, a phonetic letter. "Ú" followed by a high byte can decode as an Arabic letter. Those characters never appear in these files on their own merit. I want to split the fallback. The range 0x250 to 0x2FF, which holds the IPA letters and spacing modifiers, and everything from 0x500 upward return `LeituraUtf8::Nenhuma`. The remaining Latin letters stay `Deslocada`. For `Nenhuma`, `TipoSequencia` already returns `SoCp1252` when `cp1252` holds and `Nenhuma` otherwise, so the strong vote survives exactly where it is earned. `Deslocada` then becomes `Ambas` if either `cp1252` or `CaracteresCp1252` holds, and `SoUtf8` otherwise.

I could keep one bucket and drop the word-closing rule entirely, but that would lose the clear Windows-1252 evidence from "ATÉ"+NBSP. I could also whitelist particular letters, but that is brittle. Code-point ranges match the way the other branches are already written. The Greek block at 0x370 and the Cyrillic block from 0x400 to 0x4FF are caught earlier, so 0x500 is the natural bound. I expect three-byte sequences to be classified before this fallback, but I should confirm that the new `c >= 0x500` test does not change their outcome.

There are edge cases to keep in view. "PÓ”" decodes to "Ӕ", which is Cyrillic, so it still goes through the Cyrillic branch. After a non-Cyrillic letter it stays `Deslocada` and now counts as `Ambas` rather than `SoCp1252`. The `SoCp1252` comment example has to change to the Arabic case. The behaviour also shifts for a phonetic letter whose Windows-1252 reading is no word closing. Before, it was `Ambas`, or `SoUtf8` when Windows-1252 leaves a byte unassigned. Now it is `Nenhuma`. I should check how callers weigh `Nenhuma` against the other outcomes. Combining marks at 0x300 to 0x36F are untouched by the new check. The doc comments on both enums need rewording to match.

Tests should pin down several cases. UTF-8 "MANHÖTARDE" must no longer yield `SoCp1252`. "ATÉ" plus a no-break space and "Ú" plus an Arabic-forming byte must still yield `SoCp1252`. "PÓ”" must now yield `Ambas`. A lone phonetic or Arabic character without a word closing must yield `Nenhuma`. Whole-file detection cases that mix Portuguese with a foreign name should confirm the overall verdict is UTF-8.